Choosing neighbour stations computes the exact single-precision central cosine for every candidate, even for ones plainly too far to matter. A cheaper double-precision estimate should let those be skipped, but only if it provably stays close to the exact cosine. That closeness needs a test.

Today this test checks that the SpherePoint overloads of Distance, centralCosine and Direction give the same bits as the plain longitude and latitude forms, and that they are symmetric. Each SpherePoint is now to carry a double unit vector built from cosLat, rlon and sinLat. roughCosine is the dot product of two such vectors. selectNear will drop candidates whose rough cosine sits more than 1e-6 plus twice kRoughCosineError below the MaxStat-th highest one. That pruning is only sound if roughCosine never strays from centralCosine by more than kRoughCosineError. The sources of the gap are the rounding of the single-precision longitude difference and the final rounding to float.

So inside the existing loop I assert that roughCosine(a.unit, b.unit) is within kRoughCosineError / 2 of centralCosine(a, b). Using half the constant leaves headroom and keeps the bound tight in practice. I skip the check when the second longitude is outside ±180. The rough cosine is meant only for positions in the usual ranges, and positions outside -180..180 are handled separately as always-candidates in the index.